The deep-dive option, which zooms past 2^40 toward 10^100, does not survive between runs. Every start treats it as off unless the ini file's deepDive key says otherwise, and saving the settings never records it. Users who turn on deep dives should find the choice kept in the registry store next to DetailLevel and ZoomDeep. An ini key, when present, should still override it in either direction.

Today the settings object keeps a deepDive flag, documented as needing zoomDeep, but only the ini key "deepDive" can set it. Nothing in the registry store backs it, and SaveSettings writes only DetailLevel and ZoomDeep. The app registry has no read or write for such a value. I'm giving the store a "DeepDive" entry that falls back to false, where ZoomDeep falls back to true, and reads any non-zero value as true, matching how ZoomDeep reads its values. LoadSettings will take the stored value first and let the ini key override it when present. SaveSettings will write it alongside the other two values. Tying deepDive to zoomDeep as a single stored value would be simpler, but deep dives are a separate choice that is kept even while deep zooming is off. The options dialog probably shows it as disabled in that case rather than forgetting it.

The settings test should pin down several things. With no stored value and no ini, deepDive is off. A stored 1 turns it on. An ini deepDive=0 beats a stored 1, and deepDive=1 beats a stored 0. An ini file without the key falls back to the store. Saving writes DeepDive=1 and leaves ZoomDeep and DetailLevel as they were. The header comments for the registry class and SaveSettings need updating to match, and the dialog and command-line overrides still need a look.